The reader tests are heavier and more repetitive than they need to be. One test builds and reads a file of more than 8 MiB only to check that line breaks and long lines survive being cut between file blocks. A table of hand-picked segment-table examples repeats what the random model tests already check. Record text is built in an awkward way: callers strip the line break and then append a bare LF by hand. The suite should stay fast and focused, with one clear way to write a data record line.

Today `Record(nType, nAddress16, data)` calls `AppendRecord`, cuts off the trailing CR LF with `substr`, and returns the bare record. Every caller in `FileRewrittenBetweenThePasses` passes type 0 and then appends "\n" itself. The type argument is never used for anything else there, and the address is taken as `uint32_t` only to be cast down to `uint16_t`. I'll replace it with `DataRecord(nAddress16, data)`. It takes a `uint16_t`, always writes type 0, and returns the text from `AppendRecord` unchanged, CR LF included. Callers then just concatenate records. The lines in that test move from LF to CR LF endings. The first file and every rewritten variant still hold two 16-byte records each, so all of them keep the same length as each other, and the in-place rewrite still swaps text of equal size.

`LinesCutBetweenFileBlocks` puts a CR at the last byte of every power-of-two block, with `nCrAt` growing while it is below `8u << 20`. It then adds 3000 lines of 999 filler characters plus a record. That is a multi-megabyte file written to a temp dir on every run, and it is one of the two callers that rely on `Record` leaving the line break off. I'm dropping it from this file and narrowing the header comment so it no longer claims to cover file blocks. I still need to check whether block boundaries are covered elsewhere, probably by a smaller or model-style test. If they aren't, that gap has to be filled separately rather than quietly lost.

In the segment-table test file, the `MemoryImageOps` parameterised cases drive `AddBytes`, `Add` and `Coalesce` through a small step language. They exist to illustrate rules that `CoalesceModelTest` checks on random tables. I'll remove them along with `<sstream>`, which only their step parser used. The header comment will point readers to `CoalesceModelTest` for `AddBytes` and `Coalesce`. Before removing them I want to be sure the model covers their edge cases: equal starts keeping exchange-sort order, the first segment in table order being extended, and a segment wrapping past 0xFFFFFFFF sorting last without merging.

What must keep holding is that a file rewritten between the two passes yields exactly the new file's image for each of the three variants, never a mix of layouts. The same goes for the rewritten test with CR LF lines. Any other users of `Record` across the suite also need a look before it goes away.